The on-screen test helpers can find a window by title, raise it and focus it. They cannot tell whether some other window is stacked over it and covers part of it, and they cannot move a window out of the way. A stray dialog or a panel over the program's window can then take the clicks and keystrokes a test means for the editor, and the test fails for a reason that has nothing to do with the code it checks. Tests should be able to ask which shown windows lie over a given window and where they are, and to move a window.

Today findShownWindow takes each child of the root in stacking order and hands it to findTitled. That helper returns the window itself if it is viewable and carries the title. Otherwise it recurses into every child with no depth limit, and the first hit wins. So within one top-level subtree the bottom-most match is returned, and the whole tree is walked, down into a program's own inner windows. Only across the root's children does the topmost match win. Two small helpers, windowsInside and isViewable, wrap XQueryTree and XGetWindowAttributes. hasKeyboard has its own copy of the XQueryTree call with the XFree cleanup.

What I need next is a way to see what covers a window. The stacking order the X server reports is the root's child list, from bottom to top. A program's window is not in that list. The window manager reparents it into a frame, sometimes two deep. So I have to climb from the window to the ancestor whose parent is the root, find that ancestor in the root's child list, and look at everything after it. For each window above it that is shown and is not InputOnly (those draw nothing), I compare its rectangle from XGetWindowAttributes with areaOf for our window. An open-interval test decides overlap, so windows that only touch edges do not count. I probably want the areas back, not ids, so a test can say where the obstruction is. A move call built on XMoveWindow plus XSync lets a test shift its own window clear of one.

Climbing the tree and listing children both need parent and children, so I fold the XQueryTree wrapper into one familyOf that returns both, or nothing when the query fails. windowsInside goes away. isViewable becomes isShown, which hands back the attributes it already fetched so windowsOver does not query twice. hasKeyboard then walks up through familyOf until the parent is None. That is simpler than the early exit at a root child, and it still ends, because the root's parent is 0. createWindow's wait loop switches to isShown.

I rewrite the title search on the same footing as a member, findShownWindowBelow, that keeps the topmost match at every level, not only at the root. It skips hidden children. It stops descending once a child carries the title, and it does not go deeper than four levels below the root. I could keep the unbounded recursion, but the title only ever sits on the program's own window just inside a frame or two. Walking each program's internal widget tree is wasted X round trips and could pick up an inner window that happens to share the title.

Some edge cases. If the top-level ancestor is not among the root's children, the search iterator sits at the end and the result is empty. If areaOf fails or the root query fails, the result is also empty. The climb stops at a parent of 0 as well as at the root. Attribute x and y are relative to the parent, which for root children is screen space; I should check that areaOf reports in the same space. On the other side, the standalone editor wait stops assuming the editor fills the bottom of the window and asks editorInStandaloneWindow for its place. That is separate from this file but belongs to the same effort.

A test should create a window, then a second overlapping one over it, and expect windowsOver to report the second's area. A window that does not overlap should not be reported. After moving the second clear, windowsOver should be empty. findShownWindow should still find a framed, titled window, and hasKeyboard should still hold after focus.